The drawing and display code chooses its SIMD paths from what the processor reports, and nothing can override that choice. The plain and SSE2 fallbacks never run on a modern machine, so they go untested. I want a MARLO_CPU environment setting that caps the level at plain, sse2 or avx2. A cap the machine cannot meet, or a value that is not a level, should give a clear message rather than be ignored.

Right now each AVX2 step probes the processor on its own. The mixing code has its own HasAvx2, and the smooth blit has HasAvx2Fma, each cached in a static. The SSE2 loops have only the compile-time __SSE2__ guard, so once built they always run. That makes the plain tails reachable only for leftover columns, and a bug in a fallback would go unseen on an AVX2 machine. I will keep one active CPU level and use it everywhere. The vector loops will test it (cpu >= CpuLevel::Sse2 inside the for condition, cpu >= CpuLevel::Avx2 for the wide steps), so lowering the level sends every column through the plain loop that already follows each step. I am not adding a second flag next to each probe, because one ordered level (Plain < Sse2 < Avx2) makes "this level or above" a single comparison. The existing tests can then loop over every level.

The choice has to be a pure function of the setting string and the machine's level, and it returns a complaint through an out-parameter, so it can be tested without the environment. An unset or empty setting means the machine's level with no complaint. A lower level is taken silently. A higher one falls back to the machine's level and names what it can run, for example "MARLO_CPU=avx2: this processor runs only plain, sse2; using sse2". An unknown word echoes the setting as given and lists the levels. The test should pin down that the complaint is cleared to empty when there is nothing to say, since it starts out holding "left over". Matching is probably case-sensitive; "AVX512" is rejected in any case.